The hook server's header also carries everything about wrapped-command activities: applying an /activity body, purging, snapshotting, writing and emitting the list. The activities header only holds the bounds and the live-list writer, and its opening comment points readers to the server header for the rest. Activity handling should be declared beside its bounds, so the server header covers only the server. The record includes should also follow the records' move under the state directory.

Today this header declares kMaxActivities, kKeepFinishedMs and write_live_activities_json. Its leading comment says handle_activity and the list functions are in bridge/server.h. That split is awkward. Anyone who wants the map helpers purge_activities or snapshot_activities, or emit_activities, has to pull in the whole hook server header with its atomics and server types. I am moving those five declarations here, unchanged in signature, and forward-declaring SharedState as the server header already does. I am not pulling in its header. That brings in common/json.h for json::Value, platform/platform.h for platform::App, and <expected> and <vector>. The include of records/activity.h becomes state/records/activity.h. The server header drops the declarations, its comment narrows to the hook server, and it switches to state/requests.h. answer_request and request_gone leave that header too, and their new home still needs a look.

The comment about the caller holding the activities lock has to travel with the map functions, because that contract matters. Every file that called these through the server header, probably the server source and the tests, needs this header included. Otherwise the build fails, which is the main check here. No behaviour changes. The existing tests for purging, the finished-run window and emitting should pass untouched once their includes are fixed. A plain compile of each header on its own would show that each one stands by itself.